Showing a downloaded file in its folder on Linux has no test that runs it against a real session bus. Nothing checks that the file manager is asked over D-Bus to show that exact file. Nothing checks that the file's address is escaped correctly when the name has spaces or parentheses, as the renamed duplicates in Downloads do, for example "informe (1).pdf". I want a test that stands in for the desktop's file manager on the test bus. It should confirm the call reaches it with one properly escaped file URI. This matters because a wrong address means the user's file manager opens nothing, or opens the wrong place.

The tests for platform services in this file already cover the GTK shell, notifications and the clipboard without a full application start-up. The GIO-based opener's "show in folder" path has no coverage here. Its job is to ask whatever implements org.freedesktop.FileManager1 on the session bus to ShowItems. It takes an array of URIs and a startup id. Nothing currently observes what the opener actually sends. The downloads test produces names like "informe (1).pdf" when a file already exists, so the URI escaping of spaces and parentheses is the part most likely to go wrong.

To observe the call, I need something that owns org.freedesktop.FileManager1 on the test's session bus and records what arrives. The other test file has a Vigilante class that builds its own thread, main context, connection, name request and object registration by hand. Copying that here would duplicate a lot of fiddly GDBus setup. I am instead pulling that machinery into a shared helper, prueba::ServicioEnElBus. It takes the introspection XML, object path, bus name, a vtable and user data. Vigilante is rewritten on top of it too, with its llamar delegating to the helper. This file then only needs a small fake: GestorDeArchivosDePrueba, with a static method handler, a constexpr vtable, and a mutex-guarded vector of received URIs.

Ordering inside the fake matters. The handler runs on the helper's own thread and can fire as soon as the service exists. So the mutex and the vector are declared before the service member and are constructed first. I'll leave a comment saying so. Destruction runs in reverse, so the service goes away before the data it writes to. The handler reads the parameters with the "(as&s)" format, iterates the array, and copies every URI under the lock. It returns an empty reply for any method, so the opener's call doesn't hang waiting for an answer. The pedidos accessor returns a copy under the same lock.

The test itself creates a temporary folder and writes a real file named "informe (1).pdf" into it. This keeps the path-to-URI conversion honest about an existing file. It asserts the fake came up, and asserts mostrar_en_carpeta reports success. It then compares the recorded requests against exactly one URI computed with g_file_new_for_path and g_file_get_uri. That pins down both that a single item was sent and that it matches GIO's own encoding, not a hand-built string. As an independent check, I also look for "informe%20(1).pdf" in the URI, so the space is percent-encoded while the parentheses stay literal.

One open question is whether the opener's call is synchronous enough that the request is recorded by the time mostrar_en_carpeta returns. I believe it waits for the reply, which the handler sends only after storing the URI. If it turns out to be asynchronous, the test would need to wait for the request to arrive instead.